Log-gamma and the regularized incomplete gamma function, with its inverse, can only be evaluated one value at a time, or over an array with a single fixed shape. Callers that have a whole array of arguments for log-gamma, or a different shape for each element, have to loop over the scalar functions. That is slow on the wide lanes the rest of the array kernels use. We want array forms of these three computations that run at lane speed and still return exactly the bits the scalar functions return for every element, so results stay reproducible whichever path is taken.

Today `lgamma_lanczos` does its whole job inline. It computes the p term in double, builds the 15-term Lanczos sum in extended precision from `kLanczosCoef`, then takes the log of the rounded sum and adds `kLnSqrtTwoPi`. The constants `kLanczosGPlusHalf`, `kLnSqrtTwoPi` and `kLgammaIntegersMax` all sit in the anonymous namespace. `quadrature(a, x)` fetches its own log-gamma through `math_lgamma_param(a)` before it runs the 50-point rule. Nothing outside this file can reproduce any of these steps.

An array log-gamma kernel that matches the scalar result bit for bit needs the same pieces. The Lanczos sum has to stay in extended precision, so it is done one element at a time. The two logarithms, of the sum and of (x − 1) + g + 1/2, can go through the lane log kernel. The final combination must repeat the scalar expression exactly. So I am moving the sum into its own function, `lanczos_series`, that returns the rounded double. `lgamma_lanczos` will call it, and it will also be exported as `lanczos_sum`. The constants move to the shared header so both sides read the same values. `kLgammaIntegersMax` moves too, because the array kernel must send table integers back to the scalar path. Otherwise its Lanczos value would differ from the tabulated one.

I could copy the sum loop into the lane file, but two copies would drift sooner or later and break the bitwise match without anyone noticing. I could also export `lgamma_lanczos` whole, but that computes the logs scalar, which is the very cost the array path is meant to avoid. Exporting only the extended-precision part is the narrow cut.

For a shape per element, the quadrature regime needs log-gamma of every shape. Computing those with the new array log-gamma and handing them in is cheaper than having `quadrature` call the scalar function per element. So `quadrature` takes `lg` as a parameter and gets an exported wrapper, `gamma_p_quadrature`. `math_gamma_p` now passes `math_lgamma_param(a)` itself, which keeps its result unchanged. The header comment describes `lg` as `math_lgamma(a)`. I still need to check that `math_lgamma_param` and `math_lgamma` give identical bits over the quadrature range, or the per-element path would drift from the scalar one.

One detail of the refactor: the new function takes x and forms `b = x - 1`. That subtraction is done in double and then widened, just as the old code widened the double `a = x - 1`. So the sum is unchanged. The guards stay on the caller's side. NaN, infinities, arguments below eps, arguments within eps of 1, and table integers up to `kLgammaIntegersMax` all go to `math_lgamma` in the lane kernel, as the header comment states.

Tests should pin down that the array log-gamma equals `math_lgamma` bitwise. They should cover non-integers, integers at and just above 1024, values near 1, values below eps, NaN, infinity, and runs of repeated inputs. `gamma_p_quadrature` with `math_lgamma_param(a)` should equal `math_gamma_p` across its quadrature regime. The per-element gamma_p and its inverse should match the scalar calls element by element, with mixed shapes that land in different regimes within one block.